When a station hands the play list to a VTR source again while a tape item is already on air, the source may cue the rest of that item and play it on from where its material has got to. The host should see this as the same airing. It should be told on air once and stopped once, at the item's end, with no waiting, cued or second on-air report in between. The VTR join test does not cover this case, so a regression here would go unnoticed. Operators would then see a running item flicker through states or end early.

The VTR join test already covers a running tape item that is handed over late. The source cues it where its material will have got to, plays it there and stops it at its end. It does this with the default timing and across the tape's 24:00:00:00 wrap. The test checks that exactly one PLAY (0x20, 0x01) goes out, that a CUE UP WITH DATA (0x24, 0x31) precedes it, and that the host hears PLAYTASK_ON_AIR once. It also checks that the last status heard is PLAYTASK_STOPPED. That final check is weak: anything could be reported between the on-air and the stop and the test would still pass.

The case I want covered is the list being submitted again while that item is on air. The play-list work alongside this, in SyncPlay, merge and RemoveAt, makes a running task's rest a re-cue that belongs to the same airing. The merge case "its cued rest, the list handed again" expects the host to be told only the final end. The VTR source is the place where this meets real device timing. The rest is cued in whole frames, a second PLAY is sent to the deck, and the host must hear nothing about it until the end.

I'll add a third row, "handed again on air", to the existing table rather than write a new test. It uses the same default timing, SOM and cue point as the first row, so everything up to the first PLAY is already checked. A boolean column, handedAgain, drives the extra steps. Once the item is on air and past its start, the test calls SubmitTaskList with the same list and asserts that it returns 1. It then steps the clock, no later than the item's end, until the preset at slot 0 is kTaskId again, and asserts that it got there. Next it steps until a second PLAY has gone out, bounded by the re-cue's start plus a second. The end the test waits for then becomes the re-cue's end. Because the rest is cued in whole frames, that end may be a little early. I'll require that it is no more than kFrame short of the item's end, and not pin it to an exact value.

The later checks vary with the row. The PLAY count is 2 for this row and 1 for the others. The status check becomes stricter for every row: the statuses from the first PLAYTASK_ON_AIR onward must be exactly ON_AIR then STOPPED. This also tightens the two existing rows, which should still pass if their behaviour is right. The single-ON_AIR count stays as it is. The cue-before-PLAY search still starts from the first PLAY, so it keeps checking the original cue rather than the re-cue.

There are edge cases to think about. If the source ever reported the rest as waiting or cued, or ended the first airing when the list arrived, the new sequence check catches it. If the re-cue never happens, the recued assertion fails. If the second PLAY is never sent, the count check fails. I step in 10 ms increments around these points, so a late re-cue shows up as a failure and not as a hang. The wait for PLAYTASK_STOPPED past the end still allows two seconds.

The file's header comment needs a line saying that when the list is handed again while the item plays, its rest is cued and played on and nothing more is heard until its end. The source and play-list code probably need a look to confirm that the VTR path uses the same-airing handling the play-list tests describe.